The test helpers hold two ways of reading list texts. The viewer fixture reads one row through its own list. The reliability support reads the whole of any list. Tests that work with the viewer should be able to read a whole list's texts without going through the reliability support, and the two helpers should become one.

Right now ViewerTest::RowTexts(int row) builds one row's texts by calling Cell over every column of List(). Separately, the reliability support declares and defines ListTexts(const QAbstractItemView*), which walks every row and column of the view's model through index(row, column).data().toString(). The two overlap. ListTexts is more general because it takes any view and needs no fixture. So I keep ListTexts and drop RowTexts. Callers that wanted one row can probably index the result, though each use of RowTexts still needs a look.

I move ListTexts into the viewer fixture as a free function. That means a forward declaration of QAbstractItemView in the fixture header, and the definition goes into the fixture's source file. The reliability header loses its declaration. The reliability source then includes ViewerFixture.h so that ViewState::Of still finds ListTexts. A test should check that ListTexts returns one entry per model row, each with columnCount texts.